The simulator's scenario language writes to the incoming file only one message at a time: append opens the file, adds a line and closes it. A real writer instead sends many messages in quick succession, often through one stream it keeps open with sharing of its own. I want a scenario step that streams a numbered run of messages at a set interval, choosing how the writer holds the file. This lets us check that the layout side never loses or splits a message under realistic writing.

Today ScenarioStep has room only for a text and one milliseconds value. The step kinds WaitFor, Send, Append, WaitTaken, Sleep, Terminate and Exit cover single writes and waits. Nothing describes "write N messages, one every M ms, in this manner". So I add a Stream kind, plus a count field and a writer field. The writer takes one of three ways of holding the file: kept-open, kept-open-delete and per-message. I reuse milliseconds for the interval rather than adding another field, and text holds the message base. Each message is that base with the numbers 1 through count appended. The header comment documents the syntax "stream <count> <ms> <writer> <message>" next to the other steps.

The parser needs a fifth argument shape. It reads count, ms and writer as single words, then takes the rest of the line verbatim as the message. It fails with a usage message when the writer is unknown or the message is empty. The file layer opens a kept-open handle once, at the file's end, sharing read and write, and also delete for the delete variant. For per-message it reuses AppendLine. Either way, an open that another process blocks is retried for a while. The streaming runs at once, inside one Advance call, with no outgoing file taken meanwhile. Tests should pin down parsing of each writer name, rejection of a missing message or bad count, and that all count numbered lines arrive, none lost or split.